The curve edit dialog can show a frequency function on logarithmic X and Y scales, but nothing checks how that looks. A refit on log axes should land on whole decades. The left margin should be wide enough for small exponent labels such as 1.0e-02. Grid lines should sit at true logarithmic positions, and data markers should appear where their values map. Without a rendering check, any of these can regress unnoticed. A check is wanted that pins this behaviour down.

The render tests for the curve edit dialog cover the graph of a function on ordinary axes, and then the About box. Nothing exercises the log scale path. That path is the one with the awkward details: rounding the refit out to powers of ten, wider tick labels with negative exponents, and grid lines that are no longer evenly spaced in value. I want a test that drives the dialog as a user would. It loads a frequency function through host.frequencyFunction, selects kLogScale in IDC_XSCALE and IDC_YSCALE, and clicks IDC_REFIT. It then saves the picture as curvedit-log.png so the result can be inspected by eye.

The data runs from x = 2 to 70 and y = 0.01 to 1. So a decade-snapping refit should give IDC_XMIN " 1.000e+00", IDC_XMAX " 1.000e+02" and IDC_YMIN " 1.000e-02" in the dialog's own number format. I assert only those three limits. The label 1.0e-02 is the widest on the Y axis, so I pin plotLeft at graphRect.x + 70 + 5 + 6, with a message saying why.

For placement, two decades of X put the grid line for 10 exactly halfway across the plot. I check for kGrid at plotLeft + plotWidth / 2 some way above the bottom, and check that it is absent 3 pixels to the right. That catches a line drawn at a linear rather than a logarithmic position. Last, I count kWhite pixels in a 5×5 box around MapX(5.0), MapY(1.0) to confirm the marker is drawn at the mapped point. If any of these fail, the scale or layout code will need a look as well.